Checking whether a block of on-screen text was drawn takes two steps today: convert a 640 x 480 text-space rectangle to window pixels, then count lit pixels in the captured frame. That conversion asks the window for its size rather than using the frame's own. Tests should do this in one call, scaled to the frame actually read.

Right now `gl_text_rect` calls `WindowDrawableSize` and scales a text-space rectangle into a `PixelRect`. `GlFrame::lit` then walks that rectangle, from x0 and y0 up to but not including x1 and y1, counting pixels whose brightest channel is above 40. The scale therefore comes from the window at the moment of the call, not from the `width` and `height` stored in the frame being examined. If the drawable ever differs from the buffer that was read, the rectangle lands in the wrong place. The split also makes every test nest two calls.

I will make `lit` take the text-space x, y, w and h and compute the scale itself from the frame's own `width` and `height`. It keeps the same +0.5 rounding and the same exclusive upper edges. A default frame with zero size then yields empty loops and a count of 0. Once `gl_text_rect` is gone, nothing seems to use `PixelRect`, so I will remove both and update the header comment. The credits-screen test then calls `f.lit(350, 94, 30, 16)` and the others directly. It should still see "C++" lit and the colour-screen text and space prompt dark. I should grep for any other callers of `gl_text_rect` or `PixelRect`.